A hung results-page renderer is currently just reloaded, and its process is probably left running. It should be ended first, when the platform allows. The interfaces for the page's script functions and the window's layout also need names that fit their role, so callers read clearly.

QuickSearch gets its collaborators by reference: the search form, the results page interface (`ResultsPage`), the tab strip and the window (`WindowHeights`). It keeps them as members and wires the tab strip's `changed` signal to `m_tabChange`. The page interface only wraps the page's three script functions, SoItem, ShowPage and DelPage, so I am renaming it `PageScript`. The bridge that implements it becomes `PageScriptBridge` and gains an injectable renderer killer. The window interface becomes `WindowLayout`, and `TForm1` now holds collapsed and expanded client heights. In this file that means only new includes and new parameter types. The calls QuickSearch makes through `m_page` and `m_window` keep the same shape.

I am keeping the dependencies abstract rather than passing the concrete bridge or `TForm1`. That way the tab-rule tests can still hand in their queue-driven `ScriptedPage`, which now derives from `PageScript`. The header's forward declarations and members, the test, and the cast in `TForm1` that falls back to the bridge all have to change to match. The existing tab-rule tests should pass unchanged. A separate test should check that a hung page calls the killer and that the reload still happens when no killer is set.